A formula passed as nom= "valeur" cannot show a double quote inside its value. Formula text constants write a quote as two quotes, but here a doubled quote comes out doubled in the report. Values with quotes should display correctly, following the same rule as every other formula.

Today `formule_nommee` splits at the first '=' and trims both sides. If the rest begins with a double quote and has a later one, it returns everything between the first and the last quote, untouched. The old comment says callers insert the value unescaped. A caller that follows the formula convention and writes "" for a quote therefore gets both quotes in the output. A value without surrounding quotes is still returned as-is, and I leave that path alone.

The fix is to turn each "" into " inside the extracted value. Taking the content up to the last quote still works, because a correctly escaped value never has a lone quote before its end. I'm replacing after extracting rather than writing a real tokenizer, since the span is already known. A value of only "" pairs, or an empty "", should come out right.

The `setFormulas` documentation has to say that quotes in the value are written doubled. Callers that build these strings may need to double quotes. A test should check that a="x""y" gives x"y, that a="" gives an empty value, and that unquoted input is unchanged.